The batch lines window, its line dialog hook and the line-deletion flow exist only for deposit vouchers. Withdrawal vouchers need the same window: listing lines under the batch header, insert, modify and delete, read-only once posted, and the same deletion questions. Copying all of that per voucher kind would let the two drift apart. I want one lines window and one delete-a-line flow that works for any voucher kind. Deposit behaviour must stay exactly as it is, including every prompt text and the totals stored on close, and the deposit tests must keep passing.

Today the deposit tests build a `business::DepositLinesWindow` from a session and a batch number. They hook its dialog with a runner that receives a `DepositLineDialog&`. They delete through `business::delete_deposit_line(session, pzh, ywxh)`. Every part of that is tied to deposits: the class name, the dialog type it hands out, and the free function. Nothing in these pieces can be reused when a withdrawal batch needs its lines shown and edited.

Most of the difference between deposit and withdrawal is already data. The batch-entry tests run checks against `deposit_kind()` and `withdrawal_kind()`, and they differ in texts such as the method-empty message and in rules such as the ticket rule. The ctl side already reads `batch_table_title` off a kind. So the lines window should take its variation from the same kind descriptor. It should not become a template per kind or a subclass per kind. The one thing data cannot supply is the dialog, because each kind has its own fields. For that I pass a factory, `make_deposit_line_dialog`, alongside the kind. The window is then built as `LinesWindow(session, deposit_kind(), make_deposit_line_dialog, pzh)`. Deletion becomes `delete_line(session, kind, pzh, ywxh)`, so the ctl commands and the window share one path.

The test-visible cost is the dialog runner. It now receives the base `LineDialog&`, so the deposit tests cast it to `DepositLineDialog&` before calling `cancel()` or reading its edits. That is sound only if the deposit factory really builds a `DepositLineDialog`, which it should by construction. A test that cancels and then checks that the listing is unchanged still exercises the cast path. I keep the name `DepositLinesWindow` for the fixture's window type through a `using` alias, so the fixture code and what it describes stay stable while the class underneath is generic.

The edge cases to preserve are the ones these tests already pin. On a posted batch the insert, modify and delete buttons are disabled. A direct delete on that batch is refused with "该笔大流水帐已经记帐，不能再进行删除操作！" and the snapshot stays unchanged. When a line's account is missing, the other question is asked verbatim with the account number. The account a line opened goes away only when nothing else uses it, and that holds across every answer in the case table. Closing still stores the totals. None of these texts may move into a shared message that loses deposit wording. The deposit tests now include the generic line messages, so those strings probably come from the kind or from parameterised helpers, and that still needs a look.

Other places have to follow. The headers move into `business/deposit`, `business/voucher` and `business/journal` subdirectories, so every business include in the window tests, the line-dialog tests and the ctl code changes. The ctl line listing no longer uses fixed type, state and category filters or a `LineSort` enum. It builds its options from the kind's `line_filters` and `line_sorts`, with the sort as a plain index. The dialog tests that walk modify and insert through the window need the same constructor and cast.

For tests, the existing deposit assertions are the contract. Same listed line ids, same button states, same prompt texts, same rows left in `ywcl_jcpzk2` and `jbxx_zhxxk` after each delete case. The only edits to them are mechanical: the includes, the alias, the new constructor, `deposit_kind()` passed to `delete_line`, and the runner cast. Withdrawal coverage of the lines window belongs in its own tests once its dialog factory exists.